The BMP decoder and the bitmap-to-DIB conversion each build a packed DIB block by hand. Each computes the stride, image size and total size, checks them against the size limits, allocates zeroed memory, catches allocation failure and writes the info header. The two copies have already drifted: they do not check the same limits. I want one shared way to allocate an empty DIB block, so that both callers apply the same checks and fail the same way. A few lines that run past the project's line width should also be rewrapped.

Today DecodeBmp works out the output bit count and stride from DibStride. It rejects a zero stride or a width above 0x7FFFFFFF, then computes imageSize and the total size, and bails if imageSize exceeds 0xFFFFFFFF or the size exceeds kMaxDibBytes. Later it assigns the block inside a try that catches std::bad_alloc and calls DibWriteInfoHeader with casts. DibFromBitmap does almost the same thing, but it only checks stride and kMaxDibBytes. It never checks width, height or the 32-bit image size. Two hand-copied allocators with different guards is the real problem here, more than any one missing check.

I'll put a single allocator next to DibWriteInfoHeader, taking width and height as int64, plus the bit count and colour count. It returns an empty DibBlock on any failure. It rejects a zero stride, a height of zero or less, a width or height above 0x7FFFFFFF, and a negative colour count. It then sizes the block, checks it against kMaxDibBytes, catches bad_alloc, and writes the header with imageSize and colorsUsed. The `<new>` include moves with the try/catch. Both callers call it and test `block.empty()`. Each still recomputes stride afterwards for its own row writing. I prefer this to having one caller build on the other's code, because the two callers have nothing else in common. Having the allocator take the raw dimensions means the same checks run no matter where the size came from.

On edge cases, I'm dropping the separate imageSize > 0xFFFFFFFF test. It only holds if kMaxDibBytes is below 4 GiB, so I need to confirm that constant before relying on it. Otherwise the uint32 cast in the header could truncate. The new height check matters for DecodeBmp only if `info.height` can reach it as zero or negative. parseHeader probably normalises that already, but I should check. For DibFromBitmap, after the refactor I also have to make sure nothing further down still refers to the old local `size` or `imageSize`. DibFromBitmap still overwrites offset 36 with zero afterwards, and the allocator stores colorCount there, so that order must stay.

Tests should pin down three things. Over-limit and zero-sized images come back empty from both DecodeBmp and DibFromBitmap. A palettised result carries `1 << bitCount` colours in both header fields, except that DibFromBitmap's "colours important" is still zero. Image size in the header equals stride times height. The remaining edits are line-width rewraps in the decoder, the stream writer and the test helpers, and they change no behaviour.